Three places in the codebase read and write little-endian integers, and each has its own private copy of the same byte-shuffling helpers. They are the bitmap header encode/decode code, the resource BMP decoder and the WAVE parser. Each copy is a small chance to get a shift or a cast wrong, and a fix in one copy won't reach the others. I want all of them to use one shared set of 16- and 32-bit little-endian load and append routines. The bytes read and written must stay exactly the same as today.

Right now this file opens with an anonymous namespace holding four helpers. get16 and get32 build a value from consecutive bytes, lowest byte first. put16 and put32 push the bytes of a value onto a std::vector<uint8_t> in the same order. DecodeFileHeader and DecodeInfoHeader call the getters at fixed offsets into a raw byte pointer, and EncodeFileHeader and EncodeInfoHeader call the putters field by field. EncodeLineArtFile also uses put32 directly to write the two palette entries, black as 0x000000 and white as 0xFFFFFF. The resource loader has its own le32/le16 that take a span plus an index, and the WAVE parser has le16/le32 over a pointer. These are the same operations in three spellings, with nothing tying them together.

The cause is plain duplication. Each file grew its own copy, so nothing checks that the copies agree. The resource variant even has a different signature, which makes them harder to compare. I'm adding a shared header, util/byte_order.h, with load_le16, load_le32, append_le16 and append_le32. The loads take a const uint8_t* and the appends take a vector plus a value. I'm keeping the pointer form rather than the span-plus-offset form because two of the three callers already work with raw pointers. Adapting the span caller is just bytes.data() + offset, and that caller has already checked bytes.size() >= 54 before it reads anything. I'm also not replacing the byte assembly with memcpy plus a host byte swap. Explicit shifts are independent of host endianness and have no alignment concerns, and they match what every current copy does.

In this file the work is mechanical. I delete the anonymous namespace, include the new header, and rename each call in the decoders, the encoders and the two palette writes. The static_casts to int32_t for biWidth, biHeight and the pixels-per-meter fields stay, because the shared loader returns uint32_t just as get32 did. Those fields can be negative, since biHeight is negative for top-down bitmaps. That only works if the conversion keeps the two's-complement bits, so the 32-bit load must return the full unsigned value and not widen anything signed.

On the edge cases, the old get16 computed p[0] | (p[1] << 8) in int and then cast to uint16_t. The shared 16-bit load has to produce the same value for every byte pair. The 32-bit path promoted each byte to uint32_t before shifting, which avoids shifting a byte into the sign bit of an int. The shared version must keep that promotion. The append routines must push exactly two or four bytes each, lowest first, because the header layout and bfOffBits depend on those sizes. The palette entries in particular must still come out as four bytes each.

Outside this file, the resource loader and the WAVE parser lose their private helpers and include the same header. In the WAVE code the int16_t cast on sample data also stays, so negative samples still decode correctly.

For tests, I want a round trip through EncodeFileHeader/DecodeFileHeader and EncodeInfoHeader/DecodeInfoHeader. It should use a negative biHeight and values with the high bit set in every byte, and compare the encoded bytes against a hand-written expected array. A line-art file from EncodeLineArtFile should keep its palette bytes and total length. The BMP and WAVE decoders should still accept known-good inputs and return the same width, height, channels, bits and sample values, including a 16-bit sample of 0x8000.